Turning the mouse wheel over the data grid does not move through the records the way the keyboard can. It should move the visible window and the current record together, a few records per notch. Fine-grained wheels and touch pads should work as well. While a record is being inserted the wheel should do nothing, and while one is edited it should ask before leaving.

The grid reacts to clicks and keys, but has no answer for the wheel. The cell's key handling now moves through a single `MoveToRecord(To, PreferredRow)`. That function clamps the target to the view, asks `AskSaveRecord` only when the engine is in Edit, and jumps to a position of the view. I want the wheel to go through the same path rather than scroll the grid as a container, because scrolling alone would leave the current record behind. The base `TControl` gets a virtual hook that returns true when the control used the wheel. I override it here and keep the step in `WheelRecords`.

For edge cases: with no engine, an inactive one, or no rows, I return false so the platform handles the wheel. In Insert I return true, so the wheel is swallowed and nothing else scrolls. The move starts from `FCurrentCell`, or from the cell at (0, 0) when there is none. Partial turns build up in `FWheelDelta` until they make whole notches of 120. A positive delta moves toward earlier records, and the cell's row is kept. A test should pin down the direction, the step size, sub-notch accumulation, clamping at the first and last record, the save question while editing, and that Insert leaves everything in place.